Flat grids, such as the rule criteria grid, do not behave like the grouped grids. They need the same row handling: a click on a column header sorts the rows, with numbers compared as numbers; rows with equal cells keep the order they were filled in; each column can be filtered by typing into its header; and the footer counts the records shown, out of how many. All of this should survive a refill of the source. Today only grouped grids get this, so the flat grids sort and filter inconsistently and show no accurate record count.

Today GroupedGridModel assumes a two-level tree. It always turns on recursive filtering. Once any filter text is set, filterAcceptsRow rejects every row whose parent is invalid, because a heading is meant to pass by its rows alone. ShownDataRows and AllDataRows add up the children of each top-level row, and lessThan treats a top-level index as a heading ordered by Position. If I put a flat model behind it, every row is top-level. Any filter would then hide everything, both counts would be zero, and sorting would go through the Position path rather than the cell comparison.

I could write a separate flat proxy. But the parts that matter are identical for both grids: CompareCells for ordering, the source-row tie-break in lessThan, CellPassesFilter over one text per column, and RowCountText. So I'll rename the class GridRowsModel and give it a Shape, Grouped or Flat, passed to the constructor. Only the tree-specific parts depend on the shape: recursive filtering, rejecting top-level rows, the heading comparison, and counting children. A private DataRows helper counts rows the same way on the proxy and on the source, which removes the two near-duplicate loops. On the view side, MakeGroupedGrid becomes a template over QTreeView and QTableView, with an overload to install the header. The tree-only settings and the rowsInserted handler that spans and expands headings need to move out of the shared path. The footer should update from both the proxy and the source, since the total changes with the source. FilterHeader has to accept any QAbstractItemView.

The existing grouped test needs to build the proxy with Shape::Grouped. The new flat test should pin down these cases:
- Values 1000, 120, Exd, 100 and 120 sort ascending as 100, 120, 120, 1000, with the text "Exd" after the numbers.
- The two rows with 120 keep their filled order in both ascending and descending sorts.
- Sorting on the criterion column keeps equal "Шкала" rows in their filled order.
- The footer reads "Записей: 5" with no filter.
- Filtering column 0 by "шкал" tests case-insensitive text matching. Adding "120" on column 1 tests exact number matching, leaving two rows and the footer "Записей: 2 из 5".
- Clearing one filter brings its rows back.

The last case is a refill through FillCriteriaModel. Afterwards the sort and the remaining filter must still apply, leaving only "f" and the footer "Записей: 1 из 2". This matters because a refill probably resets the source model, and the count has to follow from the source as well as from the proxy.